When all inventory values are updated, a bullion coin can end up valued below the metal it contains. Users want an option, stored in the settings as Config/MeltFloor and off by default, that keeps re-priced values at or above a coin's melt value.

Today ReadConfig and SaveConfig handle only three flags, InterpolateValues, RoundValues and PromptForBackup. RepriceInventory writes the looked-up catalogue value straight into dValue. Nothing compares that value to metal content, so a low catalogue price for a silver or gold coin can undercut its melt value. I am adding a fourth bool to ConfigRec under a MeltFloor key. The other flags read through ReadFlag, but the existing test says those come out true unless the text is exactly "False". A new floor should not switch on for users whose settings lack the key, so I read it as on only when the value is exactly "True". It is written back with WriteFlag like the rest.

The floor only raises a value and only when prices are supplied. A rare value below 0 stays as it is. RepriceInventory takes an optional prices pointer, so callers that pass none keep the old behaviour. The settings test should check that the flag is off when the key is absent, on for "True", and that SaveConfig now emits four keys with the brace-initialised ConfigRec.